When the read cache is on and a block read from the target fails, every byte in that failed run is reported unreadable. That happens even when most of those bytes could be read on their own. One bad byte should not blank out the rest of a 1 KB block. With the cache on, a byte should read as unreadable only when a read of that byte by itself fails, and the link should carry on after it.

Today fill_cache_block does one block read for each run of the block that the paging window maps contiguously, with that run's page selected around it. If the block read fails, every byte of the run gets its bit set in unreadable, and read_target_byte_cached then returns unreadable_target_byte for all of them. So one failing address poisons the whole run. The uncached path reads each byte through the window, so the cache disagrees with the promise that cached or not, an address reads the same. I want a failed run read again byte by byte, marking only the bytes whose own read fails. A middle step that splits the run into smaller parts is possible, but the end result the comments describe is per byte. I also want the run definition to require that one page selection reaches it, not only that the window maps it contiguously.

The header comments on the unreadable bitmap, on read_target_byte_cached and on fill_cache_block all have to say "its own read failed" now, not "its block read failed". The tests should pin down one case on every medium and three more cases on one medium. A block read that fails over a byte whose own read succeeds must leave no unreadable bytes. A byte range that is unreadable by itself must show exactly that range unreadable, with last_unreadable tracking it byte by byte. Ordinary reads must still work afterwards.